The worked arithmetic in the Arkansas low-income test comment is wrong: "90 + 3800 x 3%" does not come to 198.03. Readers who check the expected 169.03 by hand get stuck. The comment should give a derivation that really adds up.

The test expects 169.03 for a separate 2021 return with 15000 of income. The comment explains it this way: taxable income of 15000 - 2200 = 12800 falls in row 3 of the low table, which gives 384 - 185.97 = 198.03, less 29. Those figures agree with the assertion, since 198.03 - 29 = 169.03. The parenthetical breakdown does not. 3800 x 3% is 114, so 90 + 114 makes 204, not 198.03. The 3% portion is only the income above 9199: 12800 - 9199 = 3601, and 3601 x 3% = 108.03. Add the 90 of 2% tax on the 4500 below that point, and the total is 198.03.

I am only rewriting the parenthetical so that it names the 9199 break and the 3601 remainder. I keep the rate-table form and the expected value as they are. I could drop the breakdown altogether, but a step-by-step check is what these comments are for. The Missouri, Iowa and Ohio tests are getting the same kind of spelled-out arithmetic. No assertion or code changes here.